The SplitMix random generator that the device clock uses for its seeded wander is private to this source file, so other code cannot produce the same seeded sequence. Make it reachable from outside the file so the same seed gives the same numbers everywhere.

Right now the anonymous namespace holds kUnit, kMaxSteps, SplitMix and ScaleFor, so all four have internal linkage. SplitMix is a small, self-contained generator: it advances the state by a fixed constant and mixes the result. DeviceClock::Configure takes a seed, so SplitMix is probably what turns that seed into wander. Any code that wants to reproduce or check that sequence has to copy the function, and a copy can drift from the original. I want to move SplitMix out of the anonymous namespace and leave ScaleFor and the constants there, because those are clock-specific details. Moving ScaleFor above SplitMix means one closing brace marks where the private part ends.

With external linkage, SplitMix needs a declaration in the matching header, which I still have to add or check. I also need to look for any other file that defines its own SplitMix at the same scope, because that would now clash at link time. A test should fix the first few outputs for a known starting state and check that the state is advanced through the reference parameter.